The benchmark harness has no way to measure the Bus Monitor. I want a run that opens Tools > Bus Monitor before warm-up, and another that fills it with a chosen number of rows as measuring starts and reports how many rows the table holds. That way the monitor's memory and CPU cost shows up in the figures.

Today main only ticks the Show Data and Debug checkboxes before warm-up. Once warm-up ends, it records the start usage and bytes read, then starts the setter timer. Nothing touches the Bus Monitor, so its cost never appears in a run. I'll add two harness options. With the monitor option set, main opens the monitor right after the debug tick, so it is open for the whole run. With monitorFill above zero, the warm-up callback fills the monitor once it has captured result.start and bytesReadAtStart, and stores the returned row count in result.monitorRows. That field stays -1 when no fill was asked for.

Filling at the start of measurement matters. The rows then count toward RSS growth, and the reported count shows whether the table really holds them. I'm putting the fill logic in WindowOperator and not in main, because it needs the window's bytesSent/bytesReceived and the table model. The fill feeds pairs, so an odd count gives one row fewer. A test should check that monitorRows equals the requested number for even counts.